The screenshot run covers the station pages, but the records window comes out empty because nothing has been written to the ledger it reads. The shot therefore shows neither the list nor the details of a unit. The new job editor is also missing from the run. I want the records shot to show a realistic line: one unit that passed and one that failed, with the failed unit selected so its message and trace are visible. I also want a shot of the job editor opened on a representative job, so the documentation matches what operators and engineers actually see.

Today `ShootStation` shoots the station setup dialog and then the station window. The station window is opened on a job path with three fake ports, and the job file is never written, so every tile shows its refusal and the reason. I want to keep that and will add a comment saying it is intentional. Next, a `RecordsWindow` is built on `units.jsonl` in the scratch directory. Nothing ever creates that file, so the records picture is a bare table. There is no job-editor shot at all, even though the Tools menu now offers the editor.

To fix the records shot, the ledger has to exist before the window reads it. I will write two JSONL lines with `fileio::WriteSafely`. I could drive an emulated unit line to produce real records, but that adds moving parts and makes the timestamps depend on when the run happens. A fixed literal gives the same picture on every run. The two records are written by hand to look the way the line writes them: time, station, operator, job, approved, unit, stamp, port, adapter, steps and outcome, plus `golden` on the passed unit and `failedStep`, `message` and `trace` on the failed one. The failed unit has an empty adapter and a step that was abandoned after timed resends, so the picture shows the interesting cases. Some values are non-ASCII, so the file has to be written as UTF-8.

The order matters. `StationWindow` probably counts today's units from the same ledger, so I write the ledger only after the station shot. That leaves the station picture as it is now. The sample dates are fixed and are probably not today anyway. After constructing the records window I call `SelectRow(1)`, so the details pane shows the failed unit. This assumes the window lists rows in file order, which I should confirm against how `RecordsWindow` loads and sorts records.

For the editor I need a job worth showing. `SampleJob` builds a three-step job:
- a program `demo.kxc`
- a params step `regs.dat`
- a startup picture `logo.png`

It also has a counter stamp on register 100 starting at 1000 with four digits, and a pin set through `jobs::PinHash("1234")`. That way the pin, stamp and step editors all show content. I then pass `{job, SampleJob()}` to `setSettings`, which pairs the scratch path with the job. The aggregate initialisers for steps and stamp have to follow the member order of `jobs::Step` and `jobs::Stamp`, so I'll check that against the header. I need to include `jobs/JobEditing.h` for `PinHash`, `common/FileIo.h` for the writer, and `station/JobEditorDlg.h`.

The return value has to keep chaining `ok`, so that one failed shot does not hide the others. The final statement returns the job-editor shot combined with everything before it.

There is little to unit-test here, because this code exists to produce images. What matters is that the run writes `records.png` with two rows and the failed unit's details visible, and a `job-editor.png` showing the sample steps, the stamp and a set pin. The pin round-trip itself, where `PinMatches` accepts "1234" and rejects "4321", belongs in the job reader tests. Those tests should also check that a plain-text `pin` field in a job file is refused.